The player screens are built at a fixed kWidth by kHeight. Their background and control panel are positioned once, in absolute coordinates. When a screen is shown at a different size, the background no longer fills it and the controls stay where they were placed. They are not anchored along the bottom edge at the new width. Every look should adapt to the size it is actually displayed at. The background should fill the screen, and the controls strip should be re-laid out along the bottom, with or without a panel and with one or two duration labels.

Right now build() creates a plain ui::View root at kWidth by kHeight. It adds a background of the same size and, when look.panel is set, a panel at panelFrame. panelFrame is hard-coded as 10 from the left, 140 up from the bottom, kWidth - 20 wide and 140 tall. The controls (playPause, bar, mute, duration, endDuration) go into the panel's coordinates, or into the root's at the panel's origin. Nothing recomputes these frames after construction, so a screen shown at another size keeps the build-time geometry.

I don't want each look to carry its own resize logic. Instead I'll make the root a dedicated PlayerScreenView that knows how to place its pieces. The background is registered with addFilling so it tracks the root's bounds. The controls are handed over through setControls. That call takes the panel (null when there is no panel), the individual controls, and look.twoLabels, so the layout can tell the one-label and two-label arrangements apart. The strip height moves into PlayerScreenView::kControlsHeight. panelFrame is derived from it, so the initial build and later relayouts agree. To hand the panel over, I hoist it out of the if block into a variable that can stay null.

The layout code in PlayerScreenView still needs writing. It has to handle both cases: with a panel the controls are positioned inside it, without one they sit in root coordinates offset to the strip. A test should build each of the seven looks and resize the root to a few sizes. It should check that the background equals the root bounds and that the strip sits at the bottom with kControlsHeight. It should also check that the controls stay inside the strip, and that endDuration appears only for two-label looks.